The item command numbers shared by the views, the preview, the pickers and the settings pages (delete, beam, make task, make appointment and similar) are written out again as separate literals in each file. Nothing keeps these copies in step, so one can drift and a command shared between a view and the preview stops matching. Each shared id should be defined once and used from that one place.

In this header the preview defines its commands as raw numbers. kCmdPreviewCreateTask is 11300, kCmdPreviewCreateAppointment is 11301, kCmdPreviewDelete is 14010 and kCmdPreviewBeam is 14030. These must be the same numbers the item menus use for make task, make appointment, delete and beam. The menu header declared those as kCmdMakeTask, kCmdMakeAppointment, kCmdDeleteItem and kCmdBeamItem, and the tasks and contacts views each kept private copies of them under names like kCmdDelete and kCmdBeam. Those definitions now move into one shared header, base/CommandIds.h. I include it here and point the preview constants at the shared names. I keep the kCmdPreview* aliases because the preview's code refers to them, so nothing else in the file has to change. kCmdPreviewEdit, kCmdPreviewMarkComplete and the message ids have no shared counterpart, so they stay as literals.

The values must not change. The shared header has to give 11300, 11301, 14010 and 14030 for these names, or the preview's commands would stop lining up with the menus. The shared constants look to be int while the preview's are std::uint32_t, so the values convert implicitly inside constexpr, which is fine while they stay positive. A compile-time check that each kCmdPreview* still equals its old number would pin this down.